The help popup cuts off the top 31 pixels of the help page, so headings and the first lines are hidden behind the dialog's title area. The page should show from its very top inside the visible help area. Only the browser's right-edge scroll bar should stay hidden.

In LayOutHelp, the browser m_web1 sits inside the clip widget m_helpClip. The clip is at (2, 31), 798 x 658. The browser is placed at (-1, -31) and is 813 x 689 in size, so its first 31 rows are above the clip and cannot be seen. I think that offset was meant to line the browser up with the dialog's own origin. But since the clip already starts at y=31, the two offsets stack, and the top of the page is hidden under the background's title bar. The right overhang (813 wide inside a 798-wide clip) is useful, because it hides the scroll bar.

The fix is to put the browser at y=0 within the clip and make it 658 tall to match the clip. I keep the x offset of -1 and the 813 width so the scroll bar is still clipped. I leave the clip's geometry alone, so the close-button coordinates and the rest of the layout don't move. The comment needs rewriting to match. A test should check m_web1's geometry relative to m_helpClip: top at 0, bottom flush with the clip, right edge beyond it.